Several source files, including the cash/bank transfer form, have lines that run past the project's column limit. They are also wrapped inconsistently, which creates noise whenever someone reformats a file. Bring them into line with the project's formatting style without changing any behaviour.

In btnTransferEtClick the confirmation question is built by calling kasaparatransfer::soru with four arguments: the source and destination KASABANKAADI values, the formatted transfer amount, and c. The call is aligned under the opening parenthesis, which pushes the continuation lines far to the right and past the width the formatter enforces. Other files have the same problem: over-long initializer rows in the report list, a hand-aligned field-name table, stray blank lines, and long test case entries. I am fixing all of these in the same formatting pass so the formatter's output becomes the baseline.

For this call I break right after the opening parenthesis and put the two name arguments on one indented line, with the amount and c on the next. I am not hand-aligning anything, because the next formatter run would only undo it. The argument order, the evetMi check and everything around it stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests just need to build and pass unchanged, and running the formatter again should produce no further changes.